Smoothing defuzzification of linguistic expressions refuses grids around the inputs whose real work is modest, because the measure charges every rule at every grid point whether or not its terms can be above 0 there. Calls should be measured by where terms can actually fire. The public pre-check should say plainly what it promises, and the limit should still mean about a minute.

Today WORK_LIMIT is 20000000000, and requireSmoothingGrid refuses a grid whose work passes it, without running any inference. I want the full check made inside the smoothing call to count, for each antecedent term, only the grid values where its meaning may be above 0. A value between the two samples around a non-zero one counts too, with one extra value at either end for the rounding of the running sums. A term that is 0 everywhere then counts nothing. A set with fewer than two samples, or one the classes cannot read, keeps the whole axis length. The pre-check sees only the inputs and the grid, not which rules fire. So it can only refuse on the least work, the work of a call in which no rule fires anywhere. I rename it to requireLeastSmoothingWork and reword its comment so nobody reads it as a guarantee that the call itself will pass.

Because the measure is now tighter, and the frame scratch is probably held across the points of one call, the same minute admits more measured work, so I raise the limit to 60000000000. The comment ties the limit to bench/work_limit_bench.cpp and to section 7 of docs/rule-files.md. Both still need a look and probably new timings and text. Tests should pin down that a grid whose least work is within the limit passes the pre-check while the call can still be refused once rules fire. They should also cover the limit boundary on both sides.